Samplers cannot load REX loops into a note's layer today. Users want to drop a REX file onto a layer and get the loop's slices played back in order as one sample, with the slice table and tempo passed on to whoever listens for updates. A bad, oversized or unsupported file should leave the layer untouched.

The class already has a load path that ends in finishLoad, which releases the layer's write permission the caller holds. It also has fixed limits such as MaxFrameValue and OpenFrameLimit that keep restored values in range. There is no way to bring a REX loop in. I plan a handleRexFile entry that takes the slot, the layer and a Tool::Disk::Path_c. It renders every slice in order into a single buffer. When reporting is on, it sends the slice table and tempo to the update receiver as a Tool::Rex::Info_c. It returns false and leaves the layer free when it fails.

The REX library's answers cannot be trusted as they come, so I add explicit caps. The file size is capped at MaxRexFileBytes (128 MiB), and the file must be a regular, readable file. Slices are capped at MaxRexSlices (4096), channels at MaxRexChannels (2) and bit depth at MaxRexBits (32). Any library refusal or out-of-range answer aborts the load. Tests should cover:
- a file one byte over the cap
- zero or too many slices
- three channels
- REX not being available

In each case the result should be false and the layer should stay free.